The sound engine has no export or live-recording path that can be driven from outside. A caller cannot start writing the song to a WAV file with a chosen frame limit, channel mode and bit depth, either offline or live, and cannot stop it or read its progress. Code also cannot look up the engine without building one, and cannot ask which tick a given frame falls in. Export and recording need all of these.

Today the header has an Export section that only reports `isExporting()`. The only tick lookup is `getTickPosition(atBlockEnd)`, which works from the block's first or last frame. The instance accessors are `Instance()` and `DestroyInstance()`. I want a start/begin/stop lifecycle. `startExportSong` takes the file name, the frame limit, the offline flag, the channel mode and the bit depth. `beginExportWriting` runs once the transport rolls. `stopExportSong` restores the engine and must be harmless when nothing runs. `getExportProgress` reports frames written by the live writer and returns 0 when there is none. The writer probably has to map arbitrary frames to ticks. So I will move the tick math out of `getTickPosition` into `getTickAtFrame(frame)` and have `getTickPosition` call it. It keeps the existing rule: -1 with no driver, and the reference tick minus 1 before the reference frame or before any tempo sets a tick size.

Export callbacks may run while the engine is still being built or torn down. Calling `Instance()` there could build a second engine. `InstanceIfAny` returns `gInstance`, or else `gBuilding`, and never builds one. The `isExporting()` comment will now say it covers only offline renders, when the cycle and the sampler drop nothing for time. Tests should check that `getTickPosition` results are unchanged. They should also check the values of `getTickAtFrame` before and after the reference frame, that stop is safe to call twice or without a start, that progress is 0 without a writer, and that `InstanceIfAny` returns null without creating an engine.